The native tokenizer's scan entry point checks the line and symbol-pattern arguments up front. The scanner then re-reads both from their Lua stack slots with lua_tolstring. The validation and the use are in different places, so nothing ties the checked values to the ones the scanner actually scans. The scan should work on exactly the strings that were validated.

Today native_tokenizer_scan calls luaL_checkstring on argument 2 (the line) and argument 4 (the symbol pattern) and throws the results away. The LineScanner constructor then fetches both again through lua_tolstring on kSlotSymbolPattern and kSlotLine. That means two coercion points that only agree because the slot constants happen to line up with the argument indices. It also means the constructor silently depends on the stack layout. I'd rather capture the pointer and length once with luaL_checklstring and hand them down as string_views. They go through runScan into the LineScanner constructor, which can initialise line_ and length_ directly from the view. The pattern view feeds the existing SymbolPatternCache comparison and construction unchanged.

The pointers stay valid because the strings remain on the Lua stack for the whole call. The next line is still read from kSlotNextLine, because it may be nil and its type matters. The header comment and declaration need updating to match, and runScan's signature grows two parameters. A test should scan lines containing embedded NULs and high bytes, so the full length is used and deferred_ detection still works. It should also confirm that symbol-pattern cache reuse behaves as before.